Changing the profile picture can go to the wrong account. The picture is chosen under one account, but the upload reads whoever is logged in when it is sent. If the user logs out or switches accounts while picking, the face is sent with a different uid, or with an empty one, and the reply is applied there. The upload should always speak for the account that began picking.

Right now uploadFace builds its "uid" parameter from GlobalInfo's loginInformationModel at upload time, falling back to an empty string when nobody is logged in. The picker is a separate step. The user can leave it open, log out, or log in as someone else, and the request then carries that other identity. The reply handler also reloads the table with the new face whatever account is current. I want to remember the account in presentPicker, as pickingFor_ from loggedInAccountId(). That member needs declaring in the header. uploadFace then sends that id and passes ReplyRules().onBehalfOf(pickingFor_) so the reply is not delivered to a different account. This matches what ShareToEarnFlow now does with sharedBy_ and what the chat does with pickingFor.

I am not blocking the upload when the account has logged out in between. The server decides whether a request for a logged-out account is still good; the client only has to make sure it never speaks for anyone else. If nobody was logged in when picking began, the id is empty, as it was before. The ReplyRules tests already pin the account rules: a request made for 10001 is delivered only if 10001 is logged in when the reply arrives. The upload path still needs a look to confirm it accepts the rules argument in the same place httpRequest does.